The sources are formatted unevenly. Some include blocks are out of alphabetical order, and a few lines run past the column limit the rest of the code keeps to. A one-line function body sits next to multi-line ones, and trailing comments are aligned with differing widths. I want the whole tree to match one consistent formatter style, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

In this file, the <sys/stat.h> and <unistd.h> includes sit at the end of the standard-header group, and the formatter's sorting places them at the front. In AddMany, the erase call wraps its std::unique argument in a layout the formatter re-breaks differently. ContainsIgnoreCase is written as a single-line function, which the style expands into a normal body. None of this touches logic. The merge, the stable_sort with LessIgnoreCase, the case-insensitive unique, and the FoldAscii lookup in FFolded all stay exactly as they are.

I am running the formatter over the whole project rather than hand-editing only this file, because the same drift shows up elsewhere. That includes include order in the rule matcher and message-row code, over-long lines in the ini parser and spam handling, and one-line if/else chains. Doing it in one sweep keeps every file aligned with the configuration, and it stops later edits from reintroducing the mismatch. The header's member comments get realigned along with everything else.

There is no new behaviour to test. The existing tests should pass unchanged, and a build is enough to confirm the reordered includes still resolve. It is also worth re-running the formatter afterwards to check it produces nothing further.